The benchmark sources for subnet search and the echo sweep are indented with two spaces, and so is nearby bench and test support code. That does not match the four-space style the rest of the code is probably written in. Mixed styles make these files awkward to edit and review, and they put noisy whitespace changes into unrelated work. I want these sources brought into the project's usual formatting, with consistent indentation, line wrapping and include order, while what the benchmarks and tests do stays exactly the same.

This file holds three pieces, all indented with two spaces. `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. `searchSlash24` builds a `/24` loopback subnet with sensors at hosts 10, 100 and 200. It can also add silent responders on every other host, then runs `SubnetSearch` and records `sensors` and `cpu_ms` counters. `echoSweepAlone` times `sweepSubnet` over the same kind of subnet and expects 254 responders. None of this logic is wrong. The only problem is the layout, which differs from the four-space indentation used elsewhere.

The mismatch is simply that these bench and test files use a different indentation than the rest of the project. The same mismatch appears in the shared support headers: `PrepareProgramProcess`, `MeasuredSeconds`, `RunEventLoop` and `ConnectedProgram` are also at two spaces. The network scan test and the image view bench have it too. If I fix only this file, the inconsistency simply moves next door. So I am treating this as one formatting pass over the bench and test sources, not as an edit to a single file.

I will run the project's formatter rather than re-indent by hand. Hand edits would fix indentation but drift on everything else the formatter decides. That includes wrapping long lines, ordering includes within a block (for example `sonvira/sonvira.h` after `simulated_subnet.h`, and `callgrind_dumps.h` before `connected_program.h`), and aligning trailing comments in structs like `Figures`. Letting the tool do it also means the next person who formats these files gets no changes. A hand-tuned layout would get rewritten the first time someone saved with format-on-save.

The edge cases are all about layout, not behaviour. Some statements sit near the line limit once they move four spaces right. The `QObject::connect` with its lambda in `ConnectedProgram` and the `SimulatedSubnet::sensor` call in the scan test's `SetUp` both have to wrap. The `state.SetLabel` call here already spans two lines, and its continuation has to stay aligned under the opening parenthesis. The single-line `[](auto) { return true; }` lambda and the braceless `if (found != 3)` stay as they are. Reordering includes inside a block can change behaviour if a header relies on something included before it. I need to confirm that each reordered header still compiles standalone. Probably they do, since each includes what it uses, but that still needs a look rather than an assumption.

Nothing outside formatting should change. No identifiers get renamed and no counters, labels or error strings get altered. Text like "cannot bind a responder", "no sockets" and "did not find the three sensors" must stay byte-for-byte the same, since people may grep for it. `kSearches` and the benchmark registrations below stay untouched apart from whitespace.

For checking, a whitespace-insensitive comparison of each touched file should show only the wrapped lines and the moved includes. Everything should build, and the benchmarks and scan tests should still run and report the same way, with `sensors` equal to 3 and 254 responders from the sweep. Running the formatter a second time over the result should produce no further edits. That is the property worth holding onto, perhaps as a format check in CI, so these files do not drift back.